The charts read the live stream data directly while samples keep arriving. Drawing can therefore hold up data handling, and a frame can show lists that are half-updated. The chart should instead draw from a consistent, read-only picture of the data. That picture should be rebuilt off the UI path with only a brief hold on the stream data, and it should carry a live EDA summary. A stream reset should show empty charts. Render drops and frame rate should be tracked, and a warning should appear when the point count gets high, without flooding the log. Tearing down the service must not race a pending rebuild.

Today the stream store's lists probably reach the chart side more or less directly, so every draw has to touch data that the stream path is mutating under its lock. That means long lock holds and torn reads. I want QML to see only an immutable, published object. So I'm exposing a Q_PROPERTY that wraps a shared_ptr to a const ChartRenderSnapshot, with its own notify signal. The chart then never walks the store's containers.

I'm splitting the build in two. makeChartSnapshotSource copies just what a snapshot needs, and the caller already holds the stream-data lock. buildChartSnapshot takes that lock only for the copy and does the expensive work afterwards, on the snapshot queue. The EDA live summary is derived from the finished snapshot rather than from the store, so it always matches what is drawn. publishSnapshot takes a generation number. Snapshots are built asynchronously, so I expect it to use that number to drop a build that finished after a newer one or after a reset. That is why publishEmptySnapshot exists: a reset shows the empty snapshot and summary explicitly. recordingStartTimeStamp returns 0 when nothing is buffered, and the snapshot code has to handle that case.

The hard part is lifetime. A build queued on another thread can run after the service is gone, or while its destructor is running. A weak pointer alone won't do, because the service isn't owned by a shared_ptr. So I'm adding a small shared state, a mutex plus an alive flag, held by a guard member declared last. Members are destroyed in reverse order, so the guard's destructor runs first. It takes the mutex, which waits for any build currently holding it, and then clears alive. A later build sees the flag cleared and backs off. For stats, I'm adding a per-window drop counter, a helper that closes the one-second frame-rate window, and a 5-second floor on repeating the point-count warning.

The .cpp needs the implementations. The test stub no longer defines renderTick, so that code probably moves, and I still need to check that nothing references the old stub. SnapshotHandle probably needs metatype registration for QML. Tests should cover several cases: a stale generation is not published, a reset yields the empty snapshot, a queued build after destruction does nothing, the warning is rate-limited, and the start timestamp is 0 with no samples.